The Qt HTTP session currently goes through Qt's high-level network access manager, which pools and reuses connections and holds shared state across requests. Each request should instead get its own connection on the main thread. The existing guarantees must hold: TLS errors are never ignored, and the extra certificate authorities passed in are trusted in addition to the system's.

Right now QtHttpSession owns a QNetworkAccessManager through a unique_ptr, so the header forward-declares that class and includes <memory>. The session also derives from std::enable_shared_from_this, probably so callbacks from in-flight replies can keep the session alive. Routing everything through the manager brings its connection pooling and caching policy with it. I'd rather open a Qt socket per request, with QSslSocket for TLS, and close it when the request finishes. That way no connection state carries from one request to the next and the TLS setup stays under our control. Once I do that, the session no longer needs the manager, its forward declaration, <memory>, or probably enable_shared_from_this, as long as each request object owns its own lifetime.

The .cpp needs a rewrite. It has to apply extraAuthorities_ to each socket's configuration and stop relying on shared_from_this, and any callers that depend on the session being shared-owned still need checking. Tests should cover three things. A request to a server signed only by an extra CA succeeds. A TLS error still fails the request. Two back-to-back requests each open a separate connection.